Undoable map operations can lose their map partway through. A host may delete the map when the device manager reports a change, and an operation waiting on the manager can delete it too. Each operation should still finish its manager work (removing devices, relinking, renaming) and never touch a map that is gone.

Today each operation calls map->getDeviceManager() at the point where it needs the manager. The guards are a QPointer check on map at the entry of redo() or undo(), plus one after placeDevices() in InsertRuntimeVariableOperation::redo(). Once the manager starts reporting, a host can delete the map. After that, a later map->getDeviceManager() or map access goes through a null pointer. RemoveDevicesOperation's loop is one such place, and so is InsertRuntimeVariableOperation::recreateDevices() after createDevices(); after placeDevices(), InsertRuntimeVariableOperation returns without relinking. I plan to take the manager once, in the Operation constructor, and keep it as the manager member. The code after that works through it, and anything that uses the map is tested for the map on each use. Every redo(), undo() and Operation::spinUntil also opens a RunningCommands::Scope, so that whoever runs the operation, the map is counted as busy and should not be deleted under it. I still need to check whether RunningCommands actually defers deletion.

The other option is to fetch the manager inside each method. That fails, because the manager stays reachable only while the map exists, and the map is the thing that can vanish. Edge cases: a map constructed as null, which should leave manager null too, and a map deleted in the middle of the loop, where the remaining devices should still be removed. Tests should delete the map on the manager's first report, then check that all devices go and that the runtime-variable link is still replaced.